When the program migrates an old config record at startup and writes it back, another process may save the same file in the meantime. The current check-then-write can still overwrite a save that lands between the check and the write. I want the write-back to replace the file only while it still holds exactly the text that was read. If the file was changed or removed, it should stay untouched. That way no completed peer save is ever lost.

Today `write_back` re-reads the config text and compares it with `text_read`. If they match, it goes on to write, probably through the plain atomic replace. The comparison and the replacement are separate steps, so a peer's save completing between them is silently overwritten. Among the operations `FileSystem` offers are `write_file`, `write_atomically_no_overwrite`, `modified_time` and `config_dir`, and none of them can express "replace only if unchanged". So I am adding `replace_if_unchanged(path, bytes, expected)` to the interface. It returns a `ReplaceOutcome` of `Replaced`, `Changed` or `Removed`, because the caller has to know why nothing was written, and a missing target must never be created.

The real implementation can write a synced temp file beside the target, swap it in where the system allows, verify what came out, and put back anything that was not the expected file. On systems without a swap, it falls back to compare-then-move. I make `RealFileSystem`'s override non-final so a test subclass can act as a peer just before the replacement. Other `FileSystem` implementations, such as mocks, probably need the method too. The test should cover these target states: the expected content, a different save, a longer save, a shorter save, an absent file, a FIFO, a directory and a dangling link. Only the first should be replaced, with mode 0600. Every other target that exists must be left as the same inode with the same mode, with the same content if it is a regular file, an absent one must stay absent, and no temporary directory may remain.